Every window opened in a test quietly has its lyrics service URL blanked unless the test has set one, because the shared window fixture does it. That hides a lyrics-specific concern inside general setup, and a test that wants the real default service cannot get it. The lyrics tests should state plainly that they read only the library folder and tags, with no online service.

At the moment `WindowFixture::open` writes an empty `LyricsUrl` whenever the settings store has no value for it. The comment there explains why: a lyrics service's requests would mix with the ones other tests count. That reaches far. Every test that opens a window gets the override, whether or not it cares about lyrics, and the only way to get the default URL back is to set it explicitly. I am taking that block out of the fixture so that `open` no longer touches lyrics settings. The lyrics tests then take on the intent themselves. Tests in other files that count requests and depend on the empty URL probably need the same explicit setting, and I still need to check which ones they are.

In this file, `tab` and `highlightFollowsSeeks` both set `LyricsMusicFolder` and then call open and connect. I am adding a small helper, `openWindow`, that sets the music folder, sets `LyricsUrl` to an empty string, and opens and connects. Both tests will call it, and the comment on it says lyrics come from the folder and tags only. Writing the value every time, rather than only when it is missing, means a URL left in the store by an earlier test cannot leak into these tests. Tests that build a song against `service.url("/")` still set their own URL, so I leave them alone. The existing assertions already cover the result: the shown text, `lyricsText`, the line count and the highlight row should all behave as before with no online lookups.